The terminal program is getting a download mode that shows a progress line, and that line mixes ASCII with Chinese text and fullwidth punctuation. If it is longer than the terminal is wide, it wraps and the redrawn line turns into clutter. The line needs to be cut to the terminal's width, counting wide characters as two columns and never splitting a character.

The terminal text helpers already convert GBK to UTF-8, and those tests cover bytes that are not characters. What they lack is any idea of display width. Cutting a progress line by byte count or by code point count would be wrong for text like "还剩 1 分" or "MB（12%）". Each CJK character and fullwidth bracket takes two cells. A byte cut can also land inside a multi-byte sequence. So I want a function that takes a UTF-8 line and a column count and returns the longest prefix that fits. A wide character that would take the last free column plus one more is left out entirely, not half drawn.

The test should pin down the edge cases. A line that fits stays whole, a plain ASCII cut works, and zero columns gives an empty string. With three columns, "还剩 1 分" keeps only "还", because "剩" would take columns 3 and 4. Fullwidth brackets count as wide. A character that is cut off at the end of the input is dropped. A four-byte character beyond the first plane counts as wide. The download code that redraws the progress line probably calls this with the terminal's width, and I still need to check how it gets that width.